The stream layer now skips summing a data packet's payload when parsing it. The checksum is checked later, and an in-order payload is summed while it is copied into Recv's queue. The transfer tests never send damaged datagrams, so nothing proves that a corrupted payload is kept out of that queue, either in order or beyond a hole. I want a transfer test for this, run over both plain and extended connections. It should inject damage plus some reordering, and check that all data still arrives complete and unchanged, with retransmissions filling the gaps.

Today the transfer test file has one scenario, the eight-mebibyte transfer through loss, reordering and duplicates. It handles both connection kinds inside its own loop. For the plain case it calls MakePlain, then connects, sets the pipe faults, and builds a forth Direction and a back Direction with seeds 11 and 12. It runs Transfer for 3000000 rounds and then checks that both directions are Done with no mismatches. After that it checks the sender's bytesAcknowledged and retransmissions and the receiver's bytesReceived.

The new damaged-payload scenario needs the same connect, transfer and verify sequence but with different faults and sizes. Copying that whole sequence would be wasteful, so I'll move it into a static helper, TransferIntact. It takes the pipe, the plain flag, a TPipeFaults and the forth and back byte counts, and returns the client and server handles. Callers then make their own specific checks on the sockets. Inside the helper I use EXPECT_GT on the client instead of ASSERT, because ASSERT cannot return a value from a non-void function. Each caller keeps its own ASSERT_GT on the returned client before dereferencing anything found through it. Returning a pair is why utility gets included.

The existing test then calls the helper with faults {3, 3, 10}, 8 MiB forth and 1 MiB back, and keeps its acknowledgement, retransmission and received-bytes checks. The new test uses a fresh pipe with seed 5. It sets damagePercent to 5 and reorderPercent to 10, and transfers 2 MiB forth and 256 KiB back. Reordering matters because it forces some payloads to arrive out of order and wait in the receive window. Those go through StreamPayloadIntact, not the straight-to-queue path. Damage therefore hits both paths: QueueSummed's append-then-drop for the next expected packet, and the deferred check for packets beyond a hole.

The test has to show that a bad payload never reaches Recv's queue. If one did, the Direction pattern check would count mismatches or the byte totals would be off. So zero mismatches and both directions Done are the central assertions. I also expect retransmissions on the client to be above zero. That proves damaged packets really were discarded and resent, rather than the fault injection never firing.

The damage fault itself, meaning a damagePercent field in TPipeFaults, probably needs adding or checking in the pipe harness. It should flip bytes that the checksum covers. I should also confirm that 3000000 rounds are enough for both directions to finish at a 5% damage rate. Running over both plain and extended connections matters because GoesStraightToQueue has a condition that applies only to extended connections, covering the promised edge and the size of a full payload.